When a rescue goes into a destination that has no record of an earlier rescue, files already sitting there are still treated as our partial copies. The byte estimate counts only what those files lack, and the rescue may resume into them. Without the record, every file should be copied in full and the estimate should show the full sizes.

Today BytesToWrite walks each path through TreeBytesToWrite and asks FileBytesToWrite how much each destination place still lacks. That works from whatever files and mapfiles happen to be in the destination. A stranger's files or a leftover mapfile therefore shrink the estimate, and RescueStage's CompleteCopy and FileCopy::Begin may trust them too. The true signal of "these are our copies" is the rescue record that RecordedNames reads. So BytesToWrite should check for it first and, if it is absent, count every file at its full size (negative sizes clamped to zero). PrepareDestination should report back through an optional out-parameter whether the record already existed. RescueStage keeps that answer, skips CompleteCopy and tells Begin to start fresh when there was none. While threading a flag through the recursion, I also pass each entry's folder-ness down from the listing instead of calling FolderExists again per entry.

The test should pin down both states. In the existing partial-copy tree with a mapfile, before any record exists, BytesToWrite should return the sum of all four sizes. After PrepareDestination writes the record, it should drop to the old figure of 1000 + 300 + 4000.